vorn has no way to confirm that a cover it (or anything else) produced is actually correct for the function it came from. After a minimization run, the only way to trust the output file is to take it on faith or write a separate checker. I want a command-line mode, invoked as `vorn -Tverify SOURCE RESULT`, that reads both functions and reports whether RESULT is a valid cover of SOURCE. The exit status should say it plainly: 0 when valid, 2 when not, 1 on errors. This makes vorn usable in scripts and regression checks.

Today parseOption recognizes the -T family (Split, Minterm and the others) and sets cl.mode. Anything it does not know goes to mistypedWord. parseArguments takes the first non-option path as the source. It takes a second path as the destination and tracks that second path in a local `hasDestination` flag that it throws away afterwards. runMain then loads the source through the file-local `load` and dispatches on the mode. A verify mode needs three things that are missing: a new RunMode value, the -Tverify spelling in parseOption, and a dispatch case calling a runVerify that is given the loaded function, the command line and the console.

The second path is the crux. For verification it is not an output but the candidate cover to read back. The destination can be set to empty by '-', meaning standard output, so its empty string cannot tell "no second path" from "-". I move the flag into CommandLine as `hasDestination`. parseArguments then sets it, and runMain can refuse early with a usage-style message when -Tverify lacks a result path. I place that check before the source is loaded, so a missing argument costs nothing. One edge case remains: a result given as '-' leaves destination empty with hasDestination true. How runVerify treats that, probably as reading the result from standard input, still needs a look, and so does whether the source is also '-'.

runVerify has to read the result file the same way the source is read, including the standard-input path. I do not want to duplicate the cin-slurping logic, so I lift `load` out of the anonymous namespace as `loadFunction` and reopen the namespace after it. A declaration presumably has to go into a header so the verify code can call it. Its behaviour stays the same. The help text also gains the -Tverify line and its exit codes.

Tests should pin down several things. -Tverify with only a source fails with the "needs a source and a result" message and does not load the source. A valid cover exits 0, an invalid one exits 2, and an unreadable result exits 1. A third path is still rejected as before. Since runVerify's return is not captured as `result`, I should also confirm that nothing gets written to a destination in verify mode.